Small repaints are slower than they need to be, for example while a pen moves over the page. Every page expand button lays out its caption text even when that caption lies wholly outside the area being repainted. Skipping that invisible work would keep pen input responsive.

Today CPageExpandButton::Draw always builds a KXSolidBrush and a KXStringFormat, sets the alignment, and goes on to lay out and draw the caption, whatever the clip. During a small repaint such as a pen's move, the text layout costs more than the rest of the repaint, yet a caption outside the clip changes no pixel. So I want Draw to check the visible clip bounds first and return early when they cannot touch the button. I am not filtering by the owning page, because the caller's loop would need to know the caption geometry, and keeping the test inside Draw leaves it next to the code that knows it.

Glyphs can extend past the button rect, so I test against the button grown by its own height on every side rather than against the exact rect. If GetVisibleClipBounds fails, I fall through and draw as before, so no caption goes missing. An empty clip does not always miss, because IntersectsWith compares edges and a zero-size rect lying inside the grown button still intersects, so the caption may still be drawn, which is fine. A test should check three things: a clip far from the button draws nothing, a clip just outside the rect but inside the margin still draws, and a failing clip query still draws.